Progress reporting asks the decoder how long the sound lasts from a thread other than the one decoding. Today that query reads FFmpeg's format fields directly, which the decoding thread may be rewriting as it reads. This happens, for example, when FLV metadata updates the duration. The length query should be callable from any thread without touching FFmpeg state while decoding runs, and it should still pick up length changes the demuxer makes during reading.

Right now `DeclaredSeconds()` computes its answer from `format_` and the stream's fields every time it is called. It returns -1 when `format_` is null. The progress code calls it from another thread while `ReadPacket()` is driving the demuxer on the decoding thread. Some demuxers update the duration in place as packets arrive, so the progress thread reads FFmpeg structures that another thread is writing to. I'll rename the existing computation to a private `ContainerSeconds()`. The public `DeclaredSeconds()` becomes an inline relaxed load of a `std::atomic<double>`, initialised to -1, so it still means "unknown" until a value is stored.

Adding a mutex around FFmpeg access would be heavier and would still expose demuxer internals. A cached value updated only on the decoding thread is simpler. I'll store it at the end of `OpenSource` and after each packet for our stream in `ReadPacket`. Relaxed ordering is enough because this is a single independent value with no related data to publish alongside it. The header needs `<atomic>` if it doesn't already include it, which still needs a look. A test should check that -1 is reported before opening, that the value matches the container once opened, and that an FLV whose metadata changes mid-stream shows the updated length.